While the workspace model is opening, the window's new shell draws its opening panel over the workspace. The web view underneath is still visible and interactive wherever the panel doesn't cover it, and assistive technology can still reach it. The shell needs to be able to hide and disable the workspace for the whole opening phase, the same way it is hidden while locked or shielded.

Today ProtectedWorkspaceView::refresh conceals the workspace widget only when isProtected() is true. It subscribes to locked, shielded, unlocking and darkAppearance so it can re-evaluate. The model's opening state plays no part. The GTK shell now layers an opening panel above this view, so the workspace can show through or take input during opening. I don't want to fold opening into isProtected(). That predicate also drives the backdrop's visibility and probably whether the protection panel is built, and opening has its own panel drawn by the shell. I'll add an opt-in switch, setCoversOpening, stored in coverOpening_ and defaulting to false, so other hosts keep their current behaviour. It only widens the conceal condition to covered || (coverOpening_ && model_.opening.get()). The backdrop stays tied to covered alone.

The view also has to observe model_.opening, so I'll add it to the subscription list, and the setter has to call refresh so the flag applies immediately. A test should check three cases. With the flag set and opening true, the workspace is concealed while the backdrop is hidden. When opening becomes false and nothing is protected, the workspace is revealed. Without the flag, opening has no effect.